Message boxes across the app still copy the parent's style sheet and are widened by a separate title-fitting step, so they do not match the app's skinned windows. They should share that look and behaviour. The test check that flags clipped window titles must keep working afterwards.

Today the test helper `windowTitle` reports a window with no title and returns. For every other window it asks `ui::windowTitleRoom(window)` how wide the title needs to be. It then records a "(title)" cut when that need exceeds `window.width()`. As message boxes move to the shared skinning helper from `header_drag.h`, the `fitTitle` calls go away at each call site. `window_title_room.h` probably has no remaining role, so the test should stop depending on it. A test that borrows the production estimate would also only confirm that estimate against itself.

So I compute the need in the test. I take the window's font and make it bold, as title bars draw it. The need is that text's `horizontalAdvance` plus 4 × 32 px for the icon and three buttons, plus 24 px of margins. This is a rough figure, since real frames vary by platform, and I say so in a comment. The empty-title branch stays as it is. I still need to check whether anything else includes `window_title_room.h` before dropping it. A test should pin down that a window narrower than its bold title plus that allowance is flagged.